When a page's own navigation cancels an address the program asked for, the browser pane keeps asking for it again, polling on timers and retrying several times. That logic is complicated and timing-dependent. The pane should go back to loading the address directly and re-asking at most once.

Today `Navigate` hands off to `loadRequested`. Alongside it run `m_requestPending`, `m_requestStarted`, `m_requestedAt`, `m_retries` and `m_commitTimer`. `checkRequested` then looks again after `CommitCheckMs`, or after `QuickCheckMs` once another load ends. It allows `UnstartedMs` for the engine to start, and asks again up to `MaxRetries` times. A user's link clears the pending flag. All of this guesses from timing whether the engine silently dropped our load. It is hard to reason about, and it touches the constructor, the destructor and `onLoadingChanged`.

I am replacing it with one `m_retried` flag. `Navigate` clears it and calls `m_page->load(m_requested)` directly. `retryRequested` stays and probably uses the flag to allow only one retry. That means removing the timer, its wiring and its stop in the destructor, the four constants, the `m_requestStarted` bookkeeping, the `QElapsedTimer` include, and the check for the Qt 6.4 failure that comes without an error. The accepted edge case is a page that keeps leaving: it may now keep the program's address away after that single retry. For that reason the test `programsAddressOutlastsAPageThatKeepsLeaving` has to go, because it pins the old guarantee. Remaining tests should confirm that each `Navigate` resets the retry, so every new address gets its own one retry.